The morvex-cli `convert` command falls back on stored settings whenever an option is not given on the command line. Today there is no way to see what those stored values are, and no way to clear them, from the command-line tool. A user who gets an unexpected conversion result has no means of finding out that a remembered value caused it. I want a `morvex-cli settings` command that shows the stored settings. It should also reset individual keys with `--reset KEY` (repeatable) or reset all of them with `--all`. The command should appear in the usage text, in `help settings`, and in the unknown-command suggestions.

The dispatcher in main handles info, convert and formats by comparing the first argument. It hands the remaining args to cli::runConvert or cli::runFormats, and anything else falls through to unknownCommand. unknownCommand builds a did-you-mean hint from a fixed Commands array. printHelp routes "help X" by calling the same run function with a help argument vector. So adding a command here means five touch points: a top-of-file synopsis comment, UsageText (both the synopsis line and a description paragraph in the same indented style), the Commands array, and one branch each in printHelp and main. The real work goes into a separate runSettings in its own settings_command.h/.cpp, next to convert_command and formats_command. Keeping that logic out of the dispatcher follows the pattern the existing commands already use.

Putting "settings" into the Commands array matters. Otherwise a typo like "setings" would not suggest it, and that array is the only source didYouMean draws from. I place it before "help" so the real commands stay grouped ahead of the meta ones. The exit-status paragraph in UsageText stays unchanged. runSettings should probably map its usage errors to 2 so it matches the documented statuses.

runSettings itself needs to handle several cases. With no arguments it lists the settings. With repeated --reset KEY it clears only those keys, and an unknown key should probably be a usage error with a suggestion. With --all it clears everything. A --reset with no KEY after it is a usage error. It must also accept the help vector printHelp builds. Tests should pin down that "settings" dispatches, that "help settings" prints its help, that a near-miss command suggests it, and the reset behaviour and exit codes. They also need to check that the build lists the new source file.